When a client dataset has its master source and master fields set before it is created, a link that cannot be resolved (the detail lacks the field) should make opening fail and leave the dataset inactive. Today opening can throw yet leave the dataset half-open and active.

Right now `TDataSet::Open` builds fields, calls `DoOpen`, sets `FState` to `dsBrowse`, and binds the filter expression inside a try block that resets the state and calls `DoClose` on failure. It then calls `FilterChanged` outside that guard. `TClientDataSet` resolves its master link inside `FilterChanged`, through `d->RefreshLink()` when `Active()`. So if the link cannot be resolved, the exception comes out after the dataset is already in `dsBrowse`, and nothing closes it. Link resolution is also tied to a generic filter notification, which is the wrong place for it.

I'll add a protected virtual `DoAfterOpen` with an empty default. It runs while the dataset is in `dsBrowse`, before the cursor moves to the first row. I'll widen the existing try block so it covers both the filter bind and this hook. That way, a throw from either one resets the state and calls `DoClose`. `TClientDataSet` overrides the hook to call `RefreshLink`, and its `FilterChanged` keeps only the invalidate. I still need to check whether other callers relied on `FilterChanged` refreshing the link, for example when the master or its fields change after open.

A test should create a detail whose link is set beforehand and check that `Append` picks up the master key and that only matching rows show. It should also check that a detail with no linkable field throws `EDatabaseError` from `CreateDataSet` and ends up not `Active()`.